Today the manager's transfer threads run until the manager itself is destroyed, even when nothing in the process is using the library. Once the last user is done, the threads should stop, pending transfers and undelivered answers should be dropped, and everything should start again when a new user arrives.

Right now the destructor stops the account, upload and guild workers because they use the services. Nothing else ever winds them down, so an idle library keeps three threads alive. I want a count of holders behind its own mutex. The first holder opens the hub and starts the workers. The last one closes the hub and then stops the workers. The close has to come first, so that a transfer finishing while its thread joins posts nothing into a dead hub. I'll pull the stopping code into one helper that both the destructor and the last release use. A release when the count is already zero does nothing, so an unbalanced call can't underflow.

RequestWorker needs a start that does nothing if the thread is already joinable and that clears stopping_ under the lock. Submit should then drop jobs while stopping_ is set, so nothing queues up between stop and the next start. Where the workers are started today, probably the constructor, still needs a look, and so do the callers that must now pair their calls. Tests should cover a full start–stop–restart cycle, a submit while stopped being discarded, and an extra release staying harmless.